Several forms repeat the same code to hand a typed character to a box's VB-style KeyPress handler and swallow the key when the handler zeroes it. Each form also carries its own identical critical-message helper. Keep one copy of each so the forms cannot drift apart.

Today `frmNagScreen2::eventFilter`, after swallowing Alt combinations, checks whether the target is `txtEmail` or `txtFriendEmail`. If `typedCharacter` yields a code, it copies that code into an int `KeyAscii`, calls the matching `_KeyPress` handler, and returns true only if the handler set `KeyAscii` to 0. `frmMain` does the same for `txtAge`. I will move that sequence into one helper beside `isAltCombination`. It takes the key event and a callable that receives `KeyAscii` by reference. Each form then makes a one-line call per box. Keys with no typed character still return false and pass through. A handler that changes the code to something other than 0 still does not alter what the box receives, just as now.

`stopMessage` is defined identically in `frmNagScreen2`, `frmMain` and an anonymous namespace elsewhere. Each copy calls `platform().message` with Critical and Ok. I will remove the member declarations and these definitions. The existing callers still need a single shared `stopMessage` that is reachable from all three places, and I should check that they resolve to it. Tests should pin three things. A character a handler cancels never reaches the box. An allowed character does reach it. Non-character keys and Alt combinations behave as before.